Several benchmarks each carry their own copy of the same helpers: a DOS-text line generator, readers for /proc/self/status memory figures, and a counting operator new. The copies have started to differ, for example in the bar byte one of them uses. The benchmarks should share a single implementation of these helpers, so that their inputs and measurements stay comparable and the code has to be maintained in only one place.

In this benchmark, GenerateDosText builds each line inline from a std::mt19937 seeded with 7. A line is 60 to 120 bytes. One in ten lines is a frame line: byte 195, then 196s, then 180. The rest hold words between bars of byte 211. Each word is drawn as CP-range letters (128 plus up to 63), digits, or Latin letters, and the line ends in "\r\n". Another benchmark has almost the same loop with bar byte 179, and other benchmarks duplicate StatusKiB, ResetPeak and a counting operator new. So I'm moving all of these into a shared bench support header, and I give the line generator a bar parameter rather than keeping two near-identical copies of it.

Here the loop becomes a call to quillon::bench::RandomDosLine(random, char 211), plus the "\r\n". The written-bytes loop and the fwrite stay the same. The local std::string line buffer is no longer needed. The generated bytes must stay identical for seed 7. That means the shared function has to consume random() in exactly the old order: length first, then kind, then per word its type, its length and its characters. A check worth adding is that a fixed seed still yields the same first lines as before, so timings remain comparable across runs. The build also has to link the support sources into this benchmark.